Tests that drive the capture program against the fake V4L2 camera cannot tell, once the program has exited, whether it closed its camera descriptors itself or simply left them for the kernel to reclaim at exit. This matters now that the program waits at the end for device threads still stuck in a driver. A test should be able to point the fake camera at a file and afterwards read a plain record of every camera descriptor the process opened and closed. That would let it confirm that each open was matched by a close before the process ended.

The fake camera already keeps per-process counters. fake_v4l2_open_calls() counts successful opens and fake_v4l2_dqbuf_calls() counts DQBUFs, but both live in the process under test and are gone once that process exits. When a test runs the real program as a child, nothing survives to show whether the closing close() reached the camera descriptor or the kernel tore it down. The wrappers for open and close already track camera descriptors in Global().fds, so the two points that matter are already known: the new entry in Adopt, and the erase inside close.

I'll add an opt-in file, named by FAKE_V4L2_EVENTS, and append one line per event: "open" when Adopt registers a camera descriptor, and "close" when close erases it. Only the first descriptor of a camera counts. Twin descriptors made under FAKE_V4L2_TWIN_FD are closed quietly along with it and log nothing of their own. The writer has to go around the library's own wrappers, so it fetches the real open and close with dlsym(RTLD_NEXT, ...). Otherwise writing the log would recurse into the fake. Opening the file with O_APPEND for each line, instead of keeping one descriptor open, keeps lines whole across threads and across a fork. It also means no stray descriptor of ours is held, and O_CLOEXEC stops it leaking into exec'd children.

The edge cases are simple. An unset or empty variable does nothing. A file that cannot be opened is silently skipped, and a short write is ignored, since this is test plumbing. The header comment has to describe the variable. A test should run the program, then read the file and check that "open" and "close" lines come in equal numbers. That includes the case where a reader is left stuck in STREAMOFF and closes only after the window is gone.